Every generated page fragment currently carries the whole client runtime inline. A page with several fragments repeats it, and browsers cannot cache it. The runtime should be served once as a cacheable script. Its address should change whenever the runtime changes, so that a browser never runs a stale copy.

Today HtmlRenderer::client_script writes a script element holding the full text of client_runtime_js(), which is declared ad hoc where it is used. It then writes the script that creates the client object. Each fragment pays for the runtime again, and the runtime's own guard ("if (window.DW_Runtime) return;") is the only thing that keeps a second copy from mattering. I want the header to expose two things: the runtime text, and a versioned address of the form "/dwruntime.<16 hex digits of its SHA-256>.js". The renderer then emits a src tag for that address ahead of the object's script. I prefer a content-derived name over a fixed path with a short cache lifetime, because the host can then mark the script immutable for a year.

The web host must serve the script at that address. It should answer 404, uncached, for any other dwruntime name, so that a reload brings page and runtime from one version. The test harness server needs a route for it too. Snapshot and bench tests that mask the inline runtime now mask the address instead. A test should pin down the address format, one src tag per fragment placed just before DW_Runtime.create, and no runtime text left in the page while the guard is still in the served text.